When an outside decoder runs on a damaged TTA or Shorten file, the user sees only a generic failure such as "cannot read …". Sometimes the file is not rejected at all. A TTA file whose header fails its own CRC ends with an FFmpeg "invalid data" message. A Shorten file that stops short of the samples its stored WAV header states can pass through without complaint. The decoder should report such a source as damaged in a way the encoder can tell apart from other failures, so that the user learns the file itself is bad.

Today decodeToWav opens the input with avformat_open_input on a "file:" URL. Any error there becomes Status::failure(1, "cannot read …"), so a TTA file with a broken header looks exactly like a missing or unreadable file. Frame CRC failures and a shortfall against the stream's stated duration are detected, but they also return exit code 1, with an "is damaged" message. decodeInto maps every non-success to adapter.fail, so the engine running the decoder gets one undifferentiated failure. On the engine side, RunAndWait treats any exit other than success as StepResult::failed, and it can only tell damage apart if the decoder exits with a distinct code. base::kExitSourceDamaged from damagedsource.h is that code.

I'll send the damage cases through one helper, damagedSource, which builds Status::failure(base::kExitSourceDamaged, why). decodeInto checks for that code first and calls adapter.damaged, which presumably exits with the same code so the engine can pick it up. The two existing damage returns, for a frame CRC failure and for frames != stated, move onto that helper with shorter messages. The later cases ("no audio could be decoded" and the partial-damage ones) keep exit code 1, because they come from decode errors without the CRC guarantee.

The open failure needs care. AVERROR_INVALIDDATA alone does not prove the file is a damaged TTA, because any garbage handed to the tta demuxer gives it too. So I only call the file damaged when it really claims to be the format: after skipping leading ID3v2 tags (base::leadingId3v2Length), its first four bytes must be the signature "TTA1". signatureOf returns a signature only for the "tta" demuxer and nullptr for the others. That way a file with a wrong extension still gets "cannot read" and not a damage verdict. The file is opened O_RDONLY|O_CLOEXEC and read with readAllAt. A short file simply fails the comparison. The message says the header fails its CRC, but the trigger is really "TTA1 signature plus INVALIDDATA", and nonsensical header fields land there as well, as the comment on headerDamaged notes. That seems acceptable.

Shorten is different. FFmpeg has no stated sample count for it, since the count lives only in the WAV header embedded in the stream. shortenStatedSamples from plugins/common/shortenheader.h reads it, and probably returns -1 when absent. When it returns a count and frames differ, I report damage with both numbers. This check runs regardless of `checked`, because Shorten carries no CRCs and the stored header is the only integrity evidence it has. I've put it after the duration check, using an if-with-initializer so the non-shn path never calls shortenStatedSamples.

Other pieces move alongside. The engine has to map exit kExitSourceDamaged to a Cause::Damaged failure naming the item's source, and it must ignore that code after a stop or a signal. The APE in-process path should report its own checksum and frame errors the same way. The includes for cstring, damagedsource.h, leadingtags.h and shortenheader.h are needed here.

Tests should pin several cases. A TTA file with a corrupted header CRC exits with kExitSourceDamaged. The same file behind an ID3v2 tag gives the same result. A non-TTA file given to the tta demuxer still fails with code 1. A TTA file with a bad frame CRC and one truncated below its stated length are both reported as damaged. A Shorten file cut short of its stored sample count is damaged, and an intact Shorten file still decodes and commits.